The Save All bench does not compare programs on equal work. Before every timed run it copies the pristine files into the listed folder again. Each timed save is then the first save of those files, and a first save of such a tagged MP3 rewrites the whole file to make room in its tag. The timings therefore measure that one-off rewrite rather than the ordinary save a user does again and again. I want every timed run to save into files that have already been saved once, so all programs do the same steady-state work. The first save should still be checked and reported, but clearly marked as not timed.

Right now, inside the rounds loop, each program in each round calls copyFolder(cache, music, &paths) to restore fresh copies. It then runs the program to save an album named "Bench Album round.program" and checks the result with mutagenAgrees. That gives every run the same starting files, but those files have never been saved. The first save of such a file rewrites it and leaves padding in the ID3 tag, so every timed number carries that rewrite cost. A later save would instead fit into the existing padding. So the bench times something that is not the ordinary case.

I'll copy the folder once, before the loop, and add an untimed round 0 in which only the first program saves. Every file then has its padding before any timing begins. The rounds then run from 1 to rounds inclusive, across all programs. I considered running the warm-up save once per program after each fresh copy. That would double the runs and still give the same steady-state files, so a single shared warm-up is simpler.

The album names need care. Every timed save should write "an album as long", so the tag changes by the same amount each time and never outgrows the padding differently from one run to the next. With plain numbers, round 10 or program 10 would lengthen the string. So I'll zero-pad both to two digits with arg(n, 2, 10, '0') and use a dash, giving names like "Bench Album 00-01". That stays the same length while rounds and programs are below 100. Round 0 still goes through mutagenAgrees, so a broken first save still stops the bench. It then prints a "first save (not timed)" line and continues without being pushed into results. The printed round number becomes round itself rather than round + 1, since timed rounds now start at 1. The header comment has to describe the new flow: copy once, one untimed first save, then timed saves of equal length, each checked by mutagen.

What to verify: results still holds exactly `rounds` entries per program, and round 0 adds none. Mutagen still reads the expected album after every run, including round 0. Also worth checking is that the files were not rewritten by the timed saves, with their size unchanged after round 0, though that probably depends on each program's padding behaviour.